Objects carry their draw routine as a raw function pointer in their record, so what an object looks like is opaque. Nothing can tell an aircraft from a sprite or a trail, and a flare's glare cannot be tied to the moment the flare is drawn. Objects should instead say what kind of picture they are, and the renderer should pick the matching draw. A flare should add its glare to the sky whenever it is drawn.

Today ObjectRecord holds an ObjectRoutine draw at +0x0c, and spawners store render_ObjectDraw, plane_ObjectDraw, fx_SpriteDraw and the like straight into it. I am replacing that field with a small ObjectDrawKind enum in the same slot. The renderer maps each kind to its routine in one switch, render_ObjectKindDraw. I prefer this to keeping the pointer and adding a flare routine next to it. With the pointer, every spawner decides rendering behaviour itself and the renderer can never reason about what it draws. A switch is the one place where the flare's light gets derived. Flares get render_FlareDraw, which calls sky_GlareFromObject with RENDER_FLARE_GLARE_RADIUS and then does the ordinary model draw. A null object and OBJ_DRAW_NONE draw nothing. A kind the switch does not list also falls through to nothing.

Every writer of the old field has to move to a kind. That covers the fx spawners' Routines helper, GroundSprite and Blast, which write the field directly, and the eject code's seat and pilot. A killed aircraft in PilotlessThink gets OBJ_DRAW_NONE where it used to get nullptr. The terrain pass probably still calls through the old pointer and needs a look. I make render_ObjectKindDraw weak so the terrain pass's tests can swap in a recording draw. A sky test should pin down that only the flare kind raises sky_GlareLevel when an object sits on the axis at half the radius. Object, aircraft and none should leave the level at zero.